Circles and arcs drawn with an extrusion direction other than the world Z axis import at the wrong place. The usual case is the mirrored plane (0,0,-1), which many CAD programs write. The importer reads the extrusion and elevation codes but then ignores them, so these elements appear reflected or offset. INSERTs with an extrusion have the same problem. These elements should land in world X-Y where the drawing shows them when seen from above. Elements in a tilted plane should be projected, with circles becoming ellipses, and the import report should note them without calling them skipped.

Right now an ARC or CIRCLE record goes straight to StoreRecord. Inside a block definition StoreRecord appends it to m_lstBlocks, and otherwise it appends it to the resolved layer's list, in both cases with the coordinates exactly as read. The extrusion codes 210/220/230 and the elevation in code 30 play no part. INSERT placement goes through TTransform::Of, which builds the transform from base point, scale, rotation and the column/row cell, and ExpandBlock passes it to CopyTransformed. That function writes only into m_lstRecords[nLayer]. So nothing in the pipeline knows about an element's own coordinate system, and an arc in the plane (0,0,-1) comes out with its X flipped the wrong way.

The fix is a transform from plane coordinates to world X-Y. I use the DXF arbitrary axis rule. If both nx and ny are below 1/64, Ax = Wy × N; otherwise Ax = Wz × N. Then Ay = N × Ax, and I drop the Z components to get the view from above. The normal is normalised first, and a zero or non-finite length gives back the identity. Elevation moves the plane along N, so the translation is elevation times (nx, ny). From the two projected axes I derive bSimilar (equal lengths and orthogonal within 1e-12), bMirror from the sign of the determinant, the scale, and the angle. I set the angle exactly at the quarter turns so that (0,0,-1) gives 180 and no rounding noise from atan2.

The transform machinery already handles scaling, mirroring and the non-similar case that turns an arc into a sampled polyline. So I feed plane records through CopyTransformed rather than writing separate arc-mirroring code. The catch is that CopyTransformed always writes to a layer list, and a block member has to go into m_lstBlocks. I change it to take the output vector explicitly. StoreRecord then picks the block list or the layer list, and when the plane isn't the world plane it calls CopyTransformed with OfPlane. ExpandBlock passes m_lstRecords[nLayer] as before. For INSERTs I add Placed, which composes the plane transform after the insert's own placement when the plane isn't the world plane. ExpandInsert and the nested case in ExpandBlock both use it, so an extruded nested insert is handled as well.

Line numbers need care. StoreRecord now takes nLine and falls back to m_nElementLine, which DispatchElement sets. The polyline built from an arc in CopyTransformed gets no line at present, so I copy rec.nLine onto it. Otherwise reports on a projected circle would point nowhere. The bulge-to-arc branch in CopyTransformed also gains a BulgeIsStraight check. A near-zero bulge between distant vertices would otherwise give an enormous radius, and I'd rather draw that as a straight segment than drop it later as unwritable.

For the report, NoteTilted emits a Note only when the plane is non-world and the transform isn't similar. A plain mirror is therefore silent, and a real tilt says "drawn in a tilted plane, projected". The callers check ResolveLayer first, so an element that is skipped for its layer isn't also noted. Notes go into the same warning list with bSkipped false, and WarningSummary groups and words them differently from skips.

Tests should cover these cases. A CIRCLE in plane (0,0,-1) should come out with its centre X negated and its radius unchanged. An ARC in that plane should have its angles mirrored and its direction handled by the mirror. A non-unit normal such as (0,0,-5) should give the same result. A circle in a tilted plane should become a polyline ellipse carrying its source line, and the summary should show a note, not a skip. An INSERT with (0,0,-1) should place its block mirrored, both at top level and nested. Elevation should shift the result only when the normal has an X or Y component.